Every X11 GUI test file carries its own copy of the same xdotool input helpers: a settle loop, an xdotool runner, click-at-a-point and click-centre, and in some files a menu chooser or a message-box finder. The copies have drifted in name (Pause versus Settle, ClickOn versus Click) and a fix in one does not reach the others. I want one shared set of these helpers that all the X11 tests use, with the tests behaving as they do today. That way a change to how we drive the X server is made once.

Today this Modbus input test defines its own Settle, which runs the event loop for 250 ms by default. Its own Xdo starts xdotool, pumps events until the process ends, checks the exit code, then settles. It also has its own ClickAt and Click. The other X11 tests hold near-identical copies, some under the names Pause and ClickOn. The lab calibration test also has a ChooseFromMenu bound to CMainFrame, and the hardware dialog test has an OpenBox. I'm moving these into one support header in an xcb_input namespace. Each test file includes it and adds a using-directive, so the call sites mostly stay as they are. In the files that used Pause and ClickOn, the calls become Settle and Click.

One catch in this file is its local TypeInto. It clicks the box, presses End, then BackSpace with a repeat of 8, and then types. That suits number boxes, where selecting everything may not behave the same way. The lab calibration test's TypeInto works differently: it uses ctrl+a and BackSpace. That is probably the one worth sharing. With the shared namespace pulled in by a using-directive, a local function of the same name and signature would make the calls ambiguous. So I rename this file's helper to TypeNumber, keep its body as it is, and update its two call sites for the register box and the slave box.

ChooseFromMenu only ever needs the menu bar. In its shared form it should take a QMenuBar* rather than a CMainFrame*, so it doesn't depend on the frame class. The lab test then passes frame->menuBar(). Anything else still calling the old signature needs a look. No new test is needed. The existing X11 tests are the check: they should pass unchanged, including this one's typed register and slave values under a comma locale.